Two places each ask the system for the page size and cache it themselves, with different integer types: an audio sample buffer that rounds addresses to page boundaries, and the recycling pool. There should be one shared page-size query so both stay consistent and the lookup is not repeated.

Today the media file has its own `PageBytes()` returning `uintptr_t` from `sysconf(_SC_PAGESIZE)`, and `PageDown`/`PageUp` build on it. The recycling pool has a near-copy returning `uint32_t`. I am moving both onto one cached `sys::PageBytes()` in a platform header. That way the `unistd.h` include leaves the media file, and the pool's `MapSlab` and `TakeFromSlab` call the shared function. Whether the pool still needs `sysconf` or `unistd.h` elsewhere needs a look.

The subtle part is the mask in `PageDown`. If the shared function returns a 32-bit value, `~(page - 1)` is computed in 32 bits and would clear the upper half of a 64-bit address. So I widen the value to `uintptr_t` with a brace cast, which also rejects any narrowing, before subtracting and inverting. `PageUp` adds to a `uintptr_t`, so it already gets the wide type. A test should check that `PageDown` and `PageUp` keep the high bits of addresses above 4 GiB and leave already page-aligned addresses unchanged.